Several source and test files around the Outlook folder picker have lines far wider than the rest of the project: one-line helper functions, a long image-list call, packed constructor initializers and long test assertions. They are hard to read in side-by-side review and do not match the column limit the project's formatter should use. Please bring these files in line with that narrower limit, formatted consistently. Behaviour must not change at all, including folder images, the folder tree and the test expectations.

Today the folder-selection code packs a lot onto single lines. The SpecialFolders table holds five kind-to-image pairs on one line. NodeItemType and Item each have their whole body on the signature line. The GetInstRes call that loads the "GVOUTLOOKXPFOLDERS" bitmap runs well past the width used elsewhere. The fake Outlook objects used by the tests have the same problem: DefineMember calls wrapping Failing lambdas, and the TFakeFolder constructor with three of its four initializers packed onto one line. The test assertions on folder names and on the shown image strings are long too. Nothing is broken. The files just were not formatted to a narrower column limit.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces and get undone on the next format pass. The formatter also settles the style questions the code raises: one constructor initializer per line once they don't fit, one table entry per line in SpecialFolders, and where to break a long lambda argument. Short one-liners such as Folders and Count still fit, so they stay as they are. The formatter configuration probably needs a look, so the limit lives in one place.

One edge case is the long string literals in the store test. The formatter can't split them, so those lines stay wide and only the EXPECT_EQ arguments move to their own lines. I must not hand-split a literal in a way that changes its text. Since the change is whitespace only, the check is that the SpecialFolders values, the resource name, the TColor(0xFF00FF) mask and every expected string stay exactly the same, and that the existing folder-editor and store tests still pass untouched.